The dump command's --first and --count options accept any non-negative number, so a fractional value like 2.5 or an absurdly large frame count gets past the option check. They should accept only whole frame numbers within a sensible range and give a clear error otherwise.

Today both options in DatCommands are validated with CLI::NonNegativeNumber. That validator asks only whether the text parses as a number that is not negative. Fractions and values far beyond any plausible frame index pass it. What happens next is left to the conversion into first_ and count_, which probably gives a vaguer message or lets an oversized value through. I want the bound checked in one place with one wording. So I'll use a shared checker from cli/option_checks.h, wholeNumber(0, kMaxFrames), rather than chaining CLI::NonNegativeNumber with CLI::Range on each option. The same rule then applies wherever the CLI takes a frame index.

Zero must stay valid for both options, since count 0 means every frame. The convert command's --threads option also used CLI::NonNegativeNumber before being moved into its own command, so it needs a look too. Tests should accept 0 and kMaxFrames, and reject -1, 2.5 and kMaxFrames plus one with a usage error.